Sending a message from the app blocks the main thread while the store writes the draft into the outbox. With a slow or busy database, the UI freezes each time the user sends or schedules a message. The queueing should happen without holding up the interface. The "Sending" or "Scheduled for …" notice, or the failure notice, should still appear once the write is done. If the model is torn down while a send is still being written, the message must stay queued and go out as usual, and nothing should touch the departed model.

At present AppModel::send calls m_engine.send synchronously. That call runs m_store->enqueue on the calling thread, then rereads the outbox in scheduleOutbox, and AppModel::send returns a bool. The test suite checks that bool directly. Because the caller is the UI, every send stalls the event loop for the length of a store write. The engine already runs coroutines (outboxTimer, deliverDue), and there is an inBackground helper, so the natural fix is a coroutine version of the engine call. MailEngine::queueSend takes the due time on the engine's clock before the write starts, runs the enqueue on a pool thread, and resumes on the main thread. I keep the synchronous send for other callers.

After the write, scheduleOutbox would mean another store read on the main thread, so I skip it. The timer only ever needs to move earlier. I record m_outboxDue in a new armOutbox and re-arm only when there is no timer or the new item is due sooner. Every pass re-arms from the store when it ends anyway. queueSend checks the engine's m_alive flag, because the store outlives the engine and a late write should just be kept. AppModel::send holds a QPointer to itself. If the model is gone after the await, it returns without calling show. Errors are captured into an exception_ptr inside the catch, since co_await is not allowed in a handler. The awaiter is bound to a named variable to avoid a g++ 12 double-destroy. The notch's sendReply becomes a task too.

The tests wrap every send in Velk::Testing::finished. A new test holds the store's writer with db().batch and asserts that no toast exists until the write finishes, then that "Sending" appears. It then resets the model mid-write and expects both messages to remain scheduled.